A polled slider attachment should never lose a parameter change. If another thread changes the parameter while a poll is still handing the slider the value it read, the slider may show the older value for that poll. The next poll must then show the newer value, not leave the slider stale until something else changes. This case needs a test that pins it down.

The polled attachments take parameter values on the message thread. Each poll reads the parameter's value and gives it to the control. The existing tests already cover a report that another thread's change overtakes. They do not cover a change that lands inside the poll itself, after the value is read and before the control is done with it. If the attachment marks itself up to date only after setting the control, that change would be swallowed. I need to check how the attachment tracks what it has shown. Whatever it does, the test has to fix the behaviour.

The slider's onValueChange runs exactly inside that window, so I can use it to set "mix" from another thread. I keep the pending value in a std::optional and take it with std::exchange, so the change lands only once. Otherwise the second poll's own callback would fire it again. The test checks three things: the first poll used up the pending change, the slider shows 20, and the next poll shows 70. A change made on the message thread cannot slip in like this, because it notifies listeners under the listener lock. The test's comment should explain that.